Parse rules spend too long on bookkeeping. Every frame read from the rule stack goes through an out-of-line call that fetches the buffer from a file-local struct, and pushing frames grows the buffer one cell at a time. Frame access should cost about as much as a direct indexed load, while keeping the existing parse-rule error when the stack holds something unexpected.

Right now rule_length, both rule_cell overloads and rule_int live in the stacks source file. They reach the rule buffer through the anonymous-namespace Stacks struct, so callers in other translation units cannot inline them. The engine calls these on every frame access, so the call overhead adds up. push_rule_cells also calls series::alloc_tail_cell once per cell, when it could reserve all count cells in one call. To make the accessors inline in the header, the rule stack's Node has to be visible there. I am moving it out of Stacks into a detail::rule_node with external linkage, and updating mark_stacks and init_stacks to use it. The inputs node stays where it is, because input access is not the hot path.

The inline versions compute the length as used_bytes divided by sizeof(Cell). The bounds check widens the index to uint64_t before multiplying, so a large index cannot overflow and slip past the check. Failure paths stay out of line through the [[noreturn]] broken_stack, and I mark them [[unlikely]]. rule_int now reads payload_word directly instead of calling triple::get. I still need to confirm that payload_word returns the same value n for n from 1 to 3. I also need to check that series::reserve_tail returns storage for all count cells at the tail and raises the used length to match. Tests should cover three things: an index equal to the length still raises parse-rule, a type mismatch still raises it, and pushing several cells yields the right indices with every cell unset.